The test sources and the table of input rows are laid out by hand and do not match the project's formatting style. Lines wrap well short of the column limit, opening braces of fixture classes sit on the class line, one-line helper functions are spread over several lines, and columns in string lists and initializer tables are ragged. Running the formatter over these files produces a large rewrite, which hides real changes in review and fails any format check. Bring these files into the formatter's layout so they come out unchanged, with no change to behaviour or test data.

Right now the wiring test file builds its data by hand. kPullOrder is a seventeen-entry string list wrapped at a narrow width with uneven padding. fieldOf is a one-statement helper spread over four lines. The TestWiring class opens its brace on the class line. The data function for the typed-input rows puts each QTest::newRow chain on a single long line. The expected list in the Clear check and the step collector in the close test are wrapped shorter than they need to be. The input-row table file, the workflow test and the bindings test have the same kinds of differences.

None of this is a bug in what the code does. The cause is that the files were probably written or edited without the formatter being run on them, so their layout drifts from the style the rest of the project follows. That style puts the opening brace of a class on its own line, joins short functions onto one line, fills lines out to the longer column limit, and aligns elements of braced lists into columns. Each later edit to these files would otherwise bring an unrelated wave of whitespace churn.

I could hand-tune just the spots that bother me, or guard the tables with format-off markers to keep the one-row-per-line look of kCircuit1Inputs and kCircuit2Inputs. I prefer to run the formatter over every affected file and accept its output as it is. That is the only way the files stay stable under later formatter runs, and off-markers would just be one more exception to keep up. One result looks odd at first: in the newRow chains the formatter breaks between string literals joined by <<, so each row now spans three lines. That is how the formatter always treats adjacent literals in a stream, and I would rather keep it than fight it locally. The input tables become two entries per line with aligned columns. That is harder to scan by rank, but the push and pull numbers stay right next to each field.

The main thing to watch is that only whitespace moves. kPullOrder must keep its seventeen names in the same order, because it states the order a close reads the fields back. The list in the Clear check must also keep its order, since it is compared with QCOMPARE against the sequence of changed signals. The workflow test's dependent and independent cycles define Enter-key focus order and must not be reordered either. The same holds for every pushRank and pullRank pair in the circuit tables, including Kvy1 with pull rank 9 and Kvy2 with pull rank 8. The trailing comments on the moved column and the values column only get realigned, and their text stays the same.

Other files the formatter touches need the same treatment: the bindings test's geometry table and its control helper, and the workflow test's long QCOMPARE lines with Cyrillic messages, which now fit on one line. The Cyrillic string literals must come through byte for byte. I should also check whether anything else in the tree still differs from the formatter's output, so this does not have to happen again.

No new test is needed, because behaviour does not change. The whole suite should build and pass exactly as before, with every data row still present under the same row name. The real check is a formatter dry run over these files that reports no differences. If the project has a format check step, it should now pass on them.